pdf-sign rejects --keyword: it says that this build cannot search PDF text. Users want to sign at the first occurrence of a keyword, with the same --keyword-at and --keyword-offset choices that keyword seals already have. The seal should land where the text says, not at fixed coordinates.

Right now this header offers keywordSealOptions, which bundles --keyword with --keyword-at and --keyword-offset. It also offers keywordSeals, which reads all three and returns one seal per occurrence. pdf-sign has its own --keyword, whose meaning is a single first occurrence with the value taken as typed, so it cannot take the bundled options. I want pdf-sign to reuse only the placement half. So I split the list: keywordPlacementOptions gives --keyword-at and --keyword-offset, and keywordSealOptions adds --keyword in front of them. I also pull keywordPlacement out of keywordSeals and declare it here. It returns a KeywordSeal::Placement, which is centred when neither option is given, so this header now has to include keywordseal.h.

The check that rejects either option without --keyword moves into keywordPlacement. It stays in force because keywordSeals calls keywordPlacement before it returns early. pdf-sign calls it too, so the rule holds for both commands. The signing job then needs the keyword and the placement in its options, and it has to find the first match. It should report a missing keyword or a document with no text layer. Tests should check these cases:
- --keyword-at end or an offset without --keyword fails;
- a bad --keyword-at value fails;
- the default placement is centred;
- pdf-sign refuses --page together with --keyword.